Every fuzz target carries its own identical copy of the libFuzzer initialisation hook, which only starts the Qt application object. That is repeated boilerplate: a new target that forgets it fails as soon as timers or objects are used. The application object should be set up once, for every target and for the corpus replay. The CRC-32 in this target should also be simpler to read.

Right now each target defines LLVMFuzzerInitialize, and every copy only calls fuzz::startQt, an inline helper in the shared fuzz header that builds a static QCoreApplication. Each target is a single source file that includes that header once. So I can move the extern "C" LLVMFuzzerInitialize into the header as a real, non-inline definition, drop startQt, and delete the copies from this target and the others. That way both libFuzzer and the replay can find the symbol. The header should carry a comment saying the one-include-per-target rule is what keeps this from being a duplicate definition. The argc copy has to stay static, because QCoreApplication keeps a reference to it.

In this file I am also swapping the table-driven crc32 for a bitwise loop. It uses the same reflected polynomial 0xEDB88320, the same initial value 0xFFFFFFFF and the same final inversion, so it gives the same result, and std::array is no longer needed. Speed does not matter for a checksum over small fuzz inputs. A test should pin the standard check value for "123456789", which is 0xCBF43926. It should also check that every target still builds and links with exactly one initialiser.